When partial-occupancy atoms are grouped into shared sites, a site can end up filled more than once, and the supercell built from it is wrong. A full atom that shares its site with a partial one keeps that neighbour as a second atom on the same site. Partial species whose occupancies sum above 1 (Ga 0.7 with In 0.7) are joined anyway, and the draw then picks the second species with the wrong probability (0.3). Such a list should be refused. The message should name the site and say what its occupancies add up to, and the atom list should be left as it was.

Today `group_partial_sites` only compares a partial atom against partial atoms already kept at its position, through the `partial_kept` site grid. A partial atom that meets a matching one becomes its alternative, keeping the occupancy it was read with. A full atom is never looked up. So O 0.5 sitting 0.0005 Å from a full As survives as a separate atom on the same site, and a supercell can place both there. Nothing checks the total occupancy of a site either. Ga 0.7 plus In 0.7 groups without complaint, and the later draw takes In with probability 0.3 rather than anything sensible. Both cases are really one condition: the species of a site fill it more than once.

I'll handle them with one rule. Every kept atom, full or partial, goes into the grid, renamed `kept_sites`. When an incoming atom meets a kept one, the occupancies of the host, its alternatives and the newcomer are summed. If the sum is above 1, the whole list is refused. A small helper builds the sum and a readable list of names and occupancies (via `value_text`) for the message, which says the occupancies "add up to X, above 1". I refuse rather than silently clamp or renormalise. A file that overfills a site is more likely a mistake in the input than something to guess at, and the generator dialog already shows such a message with row numbers ("add up to 1.7, above 1"). The function returns -2, so callers can tell this apart from other outcomes.

There are several edge cases. The order of input must not matter: a full Ga after a partial In (with a 0.0005 z offset) has to be caught the same as the full one first. Sites with three species matter too: Al 0.5 + Ga 0.3 + N 0.3 gives 1.1, and that is only seen once the alternatives are counted. Sums that are exactly 1 must pass. The existing test has Al 0.5, Ga 0.3 and N 0.2 on one site, and in floating point such sums can land a hair above 1, so the comparison needs a small tolerance. Refusal must leave `s.atoms` untouched. The grouped list should therefore be built in a separate vector and swapped in only at the end, which the current `kept` vector already allows.

The existing grouping test relied on the old behaviour. Its O 0.5 next to the full As would now total 1.5 and be refused. I'll drop that atom, so the expected counts go from 4 to 3, along with the assertion that a partial atom beside a full one stays on its own. The Ga/In, Al/Ga/N and lone As checks stay.

A new test should cover four overfilled cases: 0.7+0.7, full+0.4, 0.4+full in reversed order with a small offset, and 0.5+0.3+0.3. For each it should assert the return value is -2, the printed text contains "add up to 1.4, above 1" or "1.1" as appropriate, and the atom count is unchanged. Callers such as the generator probably need a look, to make sure they show the message and keep the existing cell.